The settings dialog and the tool windows only react to mouse clicks. When a screen reader toggles a check box or radio button, changes a list's entry, or presses OK, the working copy is not updated, the field being edited is not committed, and the saved settings come out wrong. Every check box, radio button, radio group item and list should update its state the same way on every input path. Loading stored values must not run any handler, so values outside the choices survive OK unchanged. Accessible users currently lose their settings.

Today each checkable control in TF_Einstellungen is wired to QAbstractButton::clicked, and each probe-assignment list to QComboBox::activated. Both signals come only from user input through the widget's own event handling or, for clicked, from a call to click(). A screen reader's toggle action flips the check state without a click. An accessibility layer that sets a list entry changes currentIndex without activated. In both cases the handlers never run, so WorkingSettings stays as loaded and OK writes back stale values. The same gap exists in the bus tool's sub-address buttons, the memory tool's check buttons and the scan tool's lists, so this belongs in shared helpers rather than in each dialog.

The obvious alternative is to connect to toggled and currentIndexChanged directly. That creates the opposite problem: filling the dialog from ProjectSettings calls setChecked and setItemIndex, which would then run every handler during the load. The old test documents this already. A stored MemHex of 5 shows as hex, and its click writes 1 into the copy. A stored AutoSaveProject of 5 or DataFilterSwitches of 0x12 would be normalised the same way. So I want helpers, vcl::onCheck and vcl::onChoose, that react to state changes from any source, plus a vcl::QuietLoad scope on the parent that suppresses them while code loads values. Loading those odd values must show "on" and the sub-address source with filtering greyed, and OK must report nothing changed.

Several edge cases matter. vcl::setChecked outside a quiet scope should still fire on a real change only, as the existing test requires. RadioGroup::itemIndex must follow whichever button gets checked, including one toggled directly, and that toggle runs the group handler once. setItemIndex(-1) now leaves the index at -1 without running the handler. For lists, filling, clearing or removing items and vcl::setItemIndex run nothing. Any other change of the shown entry runs the handler once. An activated signal arriving for the same choice must not run it a second time, but choosing the already-selected entry again later must. That suggests remembering a "just reported" flag until events are processed.

The OK button is its own problem. Pressed by accessibility, it takes no focus, so LE_FilterByte never loses focus and its value is never committed. Accepting must commit the pending field explicitly. I pin this down with a second round in FilterValueIsCommittedWhenOkIsClicked: type "0x5b", press via accessibility, and expect the dialog closed with result 1 and DataFilter 0x5B.

The main new test walks every checkable control in a fixed order from the built-in settings, on each path in kInputPaths. After each step it checks the working-copy field, and after OK it checks that every setting equals its copy. The order deliberately covers cumulative bit fields: BusFilter climbs 0x01, 0x03, 0x07, and AttributeEnable is cleared bit by bit down to 0x00, then CBExtPort gives 0x80. The negation and external-trigger groups interleave through DataFilterSwitches, and CB_AnlDatFilter ends it at 0x19. It also checks that choosing "Ram" greys GB_PrgPage while MemWritePage keeps 8 after OK.

Besides the dialog's wiring, the other tools need the same treatment. I also need the shared operate, pathName and showPageOf test support, and the VclControls class-library test now goes through onCheck and onChoose instead of raw connects.